Today an archive can only be read when it occupies a whole file. Some archives are carried inside a larger file: behind leading bytes, ahead of trailing ones, or stored uncompressed as an entry of another archive. We want such an archive to be opened and extracted where it lies. Its offsets should count from its own start, its checksum should cover only its own bytes, and a span that runs past the end of the file should be refused. Without this, callers must copy the embedded bytes out to a temporary file before they can read nested archives.

Right now the input file's Open takes only a path. It stats the file, records st_size as size_, and advises sequential access over the whole file. ReadAt passes the caller's offset straight to pread. Everything above it, including the CRC over all bytes but the trailer and the entry offsets, therefore assumes the archive starts at byte zero and ends at end of file. To read an archive that is one stretch of a larger file, I want the file object itself to behave as if the stretch were a file of its own. One option is to thread a base offset through every caller of ReadAt and size(), but that scatters the arithmetic across the archive code. Keeping it inside the file object means the CRC, the trailer lookup and BytesEntryCanYield all keep working on span-relative numbers without being touched.

So Open gains a span overload. I add a base_ member, set size_ to the span length, and have ReadAt add base_ before calling pread. The plain Open stays as a wrapper that passes a default span, meaning offset 0 with the maximum length, which I read as "to end of file". The checks: an offset past the file size fails. A default length becomes the rest of the file. An explicit length greater than the rest fails, and the descriptor is closed on each failure path. I compute the rest only after the offset check, so the subtraction can't wrap. posix_fadvise then covers just the span. The move constructor, move assignment and Close all have to carry or reset base_ together with size_, or a moved-from or closed file would keep a stale base.

A test should pin down three things. A span one byte shifted or one byte short opens fine but fails the CRC. A span that runs past the end of the file fails to open. A stored entry's span, offset by the outer span's start, can be opened again as a nested archive and extracted.